The PDF printer driver keeps its written settings in force for every later print job, not just the next one. After an automation client exports signatures to its own PDF file, later prints go to that file without asking, overwriting the client's file. Printing all signatures on the PDF printer is also broken: each component is its own job, so each one replaces the file and only the last component's page survives. Written settings should apply to one job only. A printout made of many jobs on the PDF printer should produce a single file, asked for once, with every component in it.

Today `PdfPrinterDriver::outputForJob()` is const. It reads the output file and the "ShowSaveAS" value from the settings in force and never consumes them. Once `WriteSettings(true)` has run, every later job on the PDF printer quietly reuses that file name and "never ask". `PO_Print_SignaturesToPdf` writes "Output" and "ShowSaveAS" for its export, so those values outlive the export. Separately, `printRows` walks the components and starts one job per component through `Printers::startJob`. On the PDF printer each job opens and writes the whole file again. That is why the all-signatures test expects one page, "Page 2", in the file.

For the first problem, the job should take the settings when it starts. I'll replace `outputForJob` with `takeOutputForJob`, which returns the output and leaves the driver as it was before the write, so the next job asks again. `asksForFileName` and `Printers::currentAsksForFileName` let callers check in advance whether a file dialog will come up. The export also needs to leave the driver exactly as it found it, including anything another caller had staged but not yet written. So the driver can hand out its staged and in-force maps with `settings()` and take them back with `restoreSettings()`. A small guard in `PO_Print_SignaturesToPdf` restores them on every exit path, not only on success.

For the second problem, I could rewrite `printRows` and its callers to draw all components into one job. But the per-component job structure is what a paper printer needs, so I'd rather not disturb it. Instead, a `Printout` scope on `Printers` groups the jobs. While it is open, a job on the PDF printer becomes a `DocumentPartJob` on a shared painter document. The file name is settled when the first part starts. Every later part begins with `newPage()` and resets font size to 10 and line width to 1, as a fresh job would. A part's `end()` only reports whether the document is still active. `Printout::end` then writes the file and reports why it failed, using the new error text from the painter job's `end`. A printout opened inside another adds nothing: only the owner ends the document. An unfinished printout is dropped without writing. Jobs on paper printers stay separate.

Edge cases to keep in mind: a printout in which no job starts, so no document ever exists; an empty file-name answer, which discards the job; and the printer changing mid-printout, which probably needs a look in `startJob`. `printRows` shows a critical message, "The signature pages could not be printed.", followed by the error, when the file cannot be written.

Tests should check that printing all signatures on the PDF printer gives two pages, "Page 1" and "Page 2", in one file. The existing sequence test must now write its settings again before the second printout, because the first printout used them up. A test should also confirm the driver's settings are unchanged after `PO_Print_SignaturesToPdf`.